In the concept view, editing a bar so that its width changes makes the whole window repaint from that bar's column to the right edge, even though the later columns only slide sideways and their content stays the same. On wide, many-staved works this makes every such edit redraw most of the screen. When the width changes by whole pixels, the view should reuse the pixels it already has for the columns behind the bar. It should draw only what actually changed, and the window must still look exactly as a full repaint would.

Right now, when a bar's width changes, the re-layout asks the main window to invalidate from the column's left edge to the window's right edge. The existing repaint test shows this: when the band is not bounded, it expects `from >= 0` and a null band. `PaintScoreWindow` then fills the whole clip white and draws every column in it through `DrawBarColumnLine`. The cost grows with everything to the right of the edit, even though those columns only shift.

The cheaper route follows from how the picture is kept. The paint draws into `view.Bitmap` at `BitmapOrigin`, and that bitmap stays whole so marks can be put back. If the later columns move by a whole number of pixels, I can shift their pixels inside the bitmap during the re-layout. I record the shifted area in a new `MovedInPicture` rect. The next paint subtracts that rect from the clip and draws only the remaining parts, each with its own clip and model clip. I prefer this to scrolling the window widget, because the picture has to stay the single source of truth. A widget scroll would leave the bitmap stale for the mark code.

Several cases must fall back to the old repaint to the edge. A move of part of a pixel cannot be copied, because antialiased edges would land differently. A bar with a dynamic has an unbounded width. The line's first bar probably affects what stands at the line start. The last bar moves nothing. Signs, slurs and lyric hyphens that reach across the changed bar need care too. A paint whose clip ends in the middle of a slur draws it differently than one that holds it whole. So the drawn band has to run from the change to a column end that no span crosses, which is what the span-free column end search provides. The band must also include the strip the move uncovers at the right edge.

There is a timing hazard as well. If a repaint is still pending when another relayout comes, the bitmap does not yet show the current state, and moving its pixels would copy stale content. The window therefore sets `PictureBehind` when its content is dirty or a move is already pending, and the paint clears it. The paint also drops the moved rect when it has to reallocate or reposition the bitmap.

In the existing whole-picture repaint test I need a third branch. When `MovedInPicture` is set, no invalidate-from call should happen (`from == -1`), and the band should reach the window's right edge, for the uncovered strip. Painting that band should then still give the full picture.

The new test builds six staves and puts a slur in the third staff from bar 2 into bar 3. It also gives the first staff a syllable whose hyphen runs from bar 2 into bar 3. It turns marks off with `Modes.CommandBusy` so only the picture is compared. Each edit changes one element's relative width, relays out the bar, and checks two things. The first is whether the pixels moved, matching the expected case. The second is that the band starts left of the moved area. Wider, narrower, and the slur and hyphen edits should move. The part-of-a-pixel, dynamic, line-start and last-bar edits should not. Whatever was invalidated is then painted into a running window image. That image must equal a fresh full paint after every edit, which is the property that actually matters.